Every record editor built on EditorRegistro or EditorTabela has to set its object name and then call CarregarConfiguracoes by hand in its constructor. This is repeated boilerplate, and an editor that leaves out a step or reorders them loads settings under the wrong name. The base should take care of both.

Right now TfmGERAL's constructor calls EditorRegistro(pai), then setObjectName("fmGERAL"), then CarregarConfiguracoes(), and it includes configuracoes.h only for that call. The coverage, GTA, origin, pregnancy and health editors repeat the same pattern. The order matters because the settings are loaded under the object name. Writing it out in each editor leaves room for someone to swap the two calls or drop one.

I'll give EditorRegistro a constructor that takes the object name and the parent. It sets the name and loads the settings before any derived code runs. TfmGERAL then passes QStringLiteral("fmGERAL") to that constructor and drops its configuracoes.h include. A virtual hook or a separate init call would not guarantee the order, while the constructor does. EditorTabela needs the same constructor, since the GTA and origin editors use it. EditorSaude already receives the name and passes it through unchanged. The coverage editor picks its name from the inseminacao flag, so that choice moves into the base-constructor call. A test should check that after construction, objectName() is "fmGERAL" and the settings saved under that name are applied.